Reading packets from a device stream costs one or more system calls per frame, and each packet comes back as a freshly allocated copy of its payload. On busy video and tracking paths this per-packet overhead adds up. The stream should take in as many frames as have arrived in one receive and hand them out afterwards without further system calls or allocations, exposing each payload in place until the next read. The connection kind carried alongside the stream is no longer needed and should go. The health-check tests must keep compiling and checking the same bytes.

Today `read_packet` fills a zeroed buffer sized to the capacity and returns a `Packet`, which is a `std::vector<std::uint8_t>`, so every frame is copied out. `PacketStream` also records a `mux::ConnectionKind` taken from the `mux::DeviceStream` and exposes it through `kind()`. I am changing `Packet` into a `std::span<const std::uint8_t>` into the stream's own buffer, valid until the next read. A receive asks the socket for as much as fits, and later calls cut whole frames off the front of the buffer without a system call. Dropping the kind follows from that. The stream now reads the same way whatever the transport, so the field, the accessor and the constructor argument all go away, and `DeviceStream` is built from the descriptor alone. Keeping the vector and only batching the receive would still leave one allocation per packet, and that allocation is the other half of the cost.

In this health-check test file there are two effects. First, `open_stream` constructs `mux::DeviceStream{std::move(fd)}` without a kind. Second, comparing `std::get<Packet>(*late)` against a `Bytes` literal no longer works, because a span has no `operator==`. Also, once the next read reuses the buffer, a span says nothing lasting. So I am adding a small `bytes_of` helper that copies the packet of a `std::variant<Packet, NoPacket>` into owned `Bytes` and returns an empty `Bytes` for `NoPacket`. In the late-reply test, `late` is copied out before `after` is read, and the copy must happen at that point; comparing the spans afterwards would be wrong.

The tests should still pin down what they did before. A late health-check reply must be read later as an ordinary packet, and the next frame must follow in step. A bad reply length must fail while the next read follows the prefix. Elsewhere, the packet-stream tests lose their `kind()` check. The session-forwarding tests probably need a look too, because their contexts now take references.